The findings report of the check tool carries its own private JSON string escaper. The project now has a shared JSON text helper under tools/json, so the same escaping rules live in two places and could drift apart. The findings JSON output should use the shared quoting so that every tool writes strings the same way. The report's fields, their order and its layout should stay exactly as they are today.

Right now findings.cpp defines JsonString in its anonymous namespace. It wraps text in quotes. It escapes the quote character, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes \u%04x through snprintf, and every other byte, UTF-8 included, passes through as it is. FormatFindingsJson uses it for the file and message fields. Kind and severity are inserted raw between literal quotes. I plan to delete this copy and call JsonQuote from tools/json/json_text.h in its place. The cstdio include was only there for snprintf, so it goes too. SeverityName stays as it is.

I'm assuming JsonQuote returns the quoted string in the same way, with matching escapes. I still need to check that in json_text.h, in particular how it handles control characters and whether it leaves non-ASCII bytes untouched, because a difference there would change what the report outputs. I also need to confirm that JsonQuote can be found from inside namespace kobri::check. Kind still isn't escaped. That was true before this change as well and I'm leaving it alone. For tests, one finding whose file and message contain a quote, a backslash, a newline and some other control byte such as 0x01 should give the same output as before. An empty list should still produce "[]" followed by a newline.